Uninstalling Scenic should still finish when the user has already deleted one of its Start menu shortcuts, such as Readme.lnk. A shortcut that is already gone is not a reason to stop, and the user's data files and their folder must still be kept under --keep-data.

The uninstall scenario test today installs Scenic into C:\Apps\Tarnell\Scenic, writes Journal.txt into the Tarnell app-data folder, runs "uninstall --keep-data" and expects exit code 0. It never covers a shortcut that is already missing. The uninstaller probably treats a delete that finds nothing the same as a delete that fails, so a user who removed Readme.lnk by hand could get an aborted deinstallation. "Already gone" should count as done, while an item that truly cannot be removed should still abort. The new Abort test covers that second case with a registration key that cannot be erased.

Rather than adding a separate scenario, I extend the existing keep-data test, since both are about the uninstaller tolerating state the user owns. I rename it to KeepsTheDataFilesAndTheirFolderAndMissesNoDeletedShortcut. After the install I delete Readme.lnk from FoldersFor(false).start_menu with DeleteFileA and ASSERT that the delete succeeds, so the test cannot pass just because the shortcut was never there. The existing exit-code expectation then pins down that the missing shortcut no longer stops the run. The uninstaller's shortcut removal code probably needs changing as well, and that still needs a look.